Opening a document's lines is slow when many rows carry long texts, because each memo column's text is read with its row even though the list seldom shows it. Lines datasets should open at once and read a long text only when it is first asked for. The text read must match what is stored, also after a reconnect.

Today Statement::value decodes every column while the row is fetched, and for a text blob that means reading the whole blob through several engine calls. A lines dataset pays that cost for every row that has a memo, even though the text is rarely displayed. So I want the statement to expose the blob's ISC_QUAD as an opaque quint64 id. It is 0 when the value is null, when the column is not a text blob (SQL_BLOB with subtype 1), or when the row comes from a procedure row. A free function, readMemo, turns that id back into a quad and reads the text as UTF-8 in the connection's read transaction. I use static_assert to pin down that the quad and a quint64 are the same size, so packing the quad into the id with memcpy is exact.

Some things don't work with this. A blob written by a transaction that is still open can only be read inside that transaction, so the Dataset should defer only when no transaction is open. A blob id is tied to the attachment, so after a reconnect the Dataset has to read the text again by the row's key. Tests should cover accented text and the euro sign, a null text, and a very long text. They should also cover reading after a reconnect, saving another column without losing the text, sorting and locating on the text, and a row read inside a transaction.